Resource lookup reports failure through an optional result plus a separate DWORD out-parameter, which every caller has to declare, pass, and read separately. That pattern can drift out of step with the result. Lookups should instead hand back the entry or a refusal that carries its Windows error, so the error cannot be lost.

Today FindResourceEntry returns std::optional<ResourceEntry> and fills a DWORD& error. It seeds the error with ERROR_RESOURCE_DATA_NOT_FOUND, narrows it to type-not-found or name-not-found as entries are walked, and overwrites it with ERROR_SUCCESS when something matches. FindResourceA has to declare a local error, pass it in, and read it back. EntryOf follows the same pattern, computing an error even on success. Using the header's Result type makes the error part of the return value, so on failure the function returns Refusal{error, {}}. The error becomes a local, and the success reset goes away.

The header needs to include result.h, and its comment should say the lookup is refused with an error that names which of the three cases happened. Callers switch to entry.Error(). EntryOf can return early for ERROR_MOD_NOT_FOUND and ERROR_INVALID_HANDLE. A test should pin down that each of the three failure codes comes back unchanged through FindResourceA.